The generic document and PDF machinery (Document, GridModel, writePdf, DataRow, relate, the PDF folder setting and so on) currently sits inside the reports namespace, mixed in with report-specific logic. It should live under its own printing namespace so that reports and other callers use it as a separate layer. The command-line report tool has to keep building and behave exactly as before.

Today this command-line report tool builds a reports::Document, either through compareReport or through reports::loadLayout, and writes it out with reports::writePdf. The document type and the PDF writer are generic printing pieces rather than report logic. The rest of the code base is moving them into a print namespace: summaryGrid, summaryDocument, loadLayout and queryRows now return print types, and the tests refer to print::writePdf and print::kPdfFolderSetting. That means this file stops compiling unless it follows. I only need to qualify these names. The compareReport parameter, the local doc in main and the writePdf call become print::, and the report-specific calls stay in reports, namely storehouseNumber, loadLayout and CloseReportTables. I prefer explicit qualification to a using-declaration or a reports alias, because it keeps the boundary between the layers visible at each call site.

Behaviour should not change at all. The same error handling applies, the same stderr messages are printed, and the exit code is still 1 when there is nothing to print or writePdf returns an error. The assignment from loadLayout has to line up with its new print::Document return type. The existing PDF-text tests already cover the output, so they should keep passing unchanged apart from the namespace.